C enums still come out as Pascal that does not compile. Values with integer suffixes (`UL`, `ULL`, `u`), octal literals, casts, `~`, four-character constants, bit operators applied to other members, or names and macros defined elsewhere are copied almost verbatim. A value spread over several lines gets no special handling. When a value holds a comma, as in a macro call, the comma that gets commented out may not be the trailing separator. An unnamed enum whose body starts with comment lines can take its name from a comment. The generated enumerated types should compile, and anything Pascal cannot express should stay visible as a comment.

Today `WriteDeclaration` names an anonymous enum from the shared beginning of `EnumValueList[0]` and `EnumValueList[1]`, whatever those lines hold. It then calls `CommentOutLastComma` on the list and writes each line through `WritePascalValueLine`. That helper only does blind text swaps: `0x` becomes `$`, `<<` and `>>` become `shl` and `shr`, and `&` and `|` become `and` and `or`. Everything else passes through untouched. So `0xFFFFFFFFUL` keeps its suffix, `010` is read by Pascal as decimal, casts and `~` survive, and `OptA | 0xFF` ors an enumerated value, which Pascal rejects without `Ord`. Every swap is also applied to the whole line, including any trailing comment.

A real fix has to understand each value: turn literals into Pascal form, wrap member references in `Ord` inside expressions, and comment out anything it cannot express, such as an unknown identifier, a macro call, division, a float or an attribute. It also has to follow a parenthesised value across lines. That is much more than a replace table, so I will move the whole conversion into its own unit behind `elements/EnumValueText.h`. It will take the value list and return `std::vector<std::string>` of Pascal lines. `WritePascalValueLine` and its `<array>` include go away. Extending the table would never handle context like "is this name one of our members" or "is this value still open from the previous line".

Once values can carry `{...}` comments, the last-comma step has to run after conversion and has to understand those comments. The old code used `Pos(",", code)`, so in `B = MAKE(1, 2),` it would now hit the comma inside `{= MAKE(1, 2)}`. I will make `CommentOutLastComma` work on the converted vector and use a scanner that skips `{...}` and `(*...*)` and returns the first comma outside them. It still looks only at the code part via `RemoveNoteOnlyView`, so a trailing note probably stays out of the search. It still acts only on the last line that holds code and returns after that line even when it finds no comma. The insertion becomes a 0-based `insert(comma, "//")` in place of the 1-based `Copy` splice. If a comment is never closed, the scanner stops and reports no comma, so it does not comment out something inside the comment. A case like `} , B`, where the converter turns the stray brace into `(*} ,*)`, needs the `(*` skip so the comma inside that comment is not touched.

For the name, I will pick the first two lines whose code part is not empty after trimming. This uses the same `TrimView(RemoveNoteOnlyView(...))` test as the comma step, so a leading comment block no longer yields a name made of comment text. When fewer than two such lines exist, no name is derived, which matches the old `Count() >= 2` guard. The `CharCount` checks and the UTF-8-safe prefix stay as they are.

Writing stays simple: move each converted string into the sink, then add `");"` as before. The code that follows, such as the enum-number handling, is unchanged.

Tests should pin down the updated operator case: `OptB = Ord(OptA) or $FF`. They should also cover a table of single values: suffixes dropped, octal turned into decimal, casts and attributes commented, `~` becoming `not`, a character constant turned into hex with the original kept as a comment, and unknown names or macros commented with their `=`. A trailing `///<` note must survive untouched. Further tests should cover a multi-line value that is read whole, and preprocessor lines inside the body becoming comments. Others should check that a brace on its own line is commented together with its comma, and that the last comma is found outside comments. Finally, the existing shared-name cases must still pass.